Reading a large OpenFOAM mesh uses far more memory than it should. Every face and every cell's face and neighbour list is kept as its own small vector of 64-bit labels, so meshes with millions of faces pay for millions of separate allocations and twice the width they need. I want the mesh's faces and cell topology held compactly with 32-bit point, face and cell numbers. A file whose labels, or whose point or face counts, do not fit in 32 bits must be refused with an error naming the file. It must never be silently wrapped into a number that passes the later checks.

Today `read_compact_faces` reads the offsets list and the point index list into two `LabelList`s. It checks that the offsets start at 0, end at the index count and never decrease, and then copies every face out into its own vector. `build_topology` works the same way: it assigns `num_cell` empty vectors to `cell_faces` and `cell_neighbour` and grows them with `push_back`. That gives one heap block per face and per cell, each holding 64-bit `Label`s. The compact file format is already an offsets list followed by a values list, so cutting it into nested vectors only adds overhead.

I am switching `FaceList` to a flat offsets-plus-values layout with 32-bit `MeshLabel` values. The two lists of the compact format then go straight into the structure, with no per-face copy. The parser reads them through a 32-bit list reader that fails on any label beyond 32 bits at the line where it appears. A plain `static_cast` is what I must avoid: a value above 2^31 - 1 would wrap, possibly into a valid-looking point number, and slip past `check_consistency`. I could have kept nested vectors of `int32_t`, or called `reserve` before each `push_back`, but either way the per-list allocations stay. The flat form also lets `cell_neighbour` reuse `cell_faces`' offsets.

`build_topology` becomes a counting pass followed by a filling pass. First I count, per cell, the faces it owns plus those where it is the neighbour. Prefix sums of those counts give the offsets. A 64-bit running total catches a sum that no longer fits 32-bit offsets and throws a `FormatError` naming `owner`. The faces are then placed with a `next` cursor per cell: owned faces first, then neighboured ones, each group in face order. This is the same order the old two loops produced. For `cell_neighbour`, one loop in face order writes the owner into the neighbour's slot and the neighbour, or the negative patch id, into the owner's slot. That matches the old single loop, so callers keep seeing neighbours in the order the cell meets its faces.

In `check_consistency` I first refuse `num_point` or `num_face` above the 32-bit maximum. The message names `points: ` or `owner: ` after the path. The index check now walks the flat values. Only when an index is bad do I find its face, with `upper_bound` on the offsets minus one. That is correct because the offsets were already checked to be non-decreasing. It also lands on the right face when empty faces give repeated offsets, since it picks the last offset not greater than k. The message is still built only for the index that fails. An empty offsets list still yields an empty face list.

The public side changes too. Elements of the flat list are views of 32-bit values rather than `LabelList`s. So `cell_neighbour_cells` can no longer return a const reference and now returns a `LabelList` by value. Code that held `const auto&` to a row now holds the view by value, as `is_cell_on_boundary` does. The header needs the new alias and include. The ASCII face-list reader needs the same 32-bit check for each point index. Other users of `faces`, `cell_faces` and `cell_neighbour` across the project probably need a look, because element types and row types have changed.

Tests should pin a label just above and just below the 32-bit range being refused in ASCII and in 64-bit binary files. They should cover both a point index and an offset, each with its line number in the message. The existing topology test should still find every internal face on both sides, with owned faces first and each group sorted. The first face of the sample mesh should still read 1, 10, 127, 118.